The editor now has undo and redo for the user's steps, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The editor benchmarks do not cover any of it. Nobody knows what undoing or redoing the fill costs before the window redraws, and nobody knows how much memory the history keeps as edits pile up at larger data scales. The benchmarks should time Ctrl+Z and Ctrl+Y on the fill at every scale. They should also time a realistic run of small edits and report the memory the history holds. Each row must still say whether the action actually did its job.

The benchmark file has a table of actions. Each row has a name, what it reads, an optional untimed setup, an optional untimed step before each run, the timed action, and a fault check that runs after the runs. `Run` loads the editor at a scale, times `act`, then asks `fault` whether the result is right and skips with that text if it isn't. The fill row (Editor_Autoset) checks its result with an inline loop. The loop looks at the first and the last parameter in the ini text and expects each to appear as key, "=", its default, then a space. Nothing here touches the new history.

Undo and redo of the fill are natural new rows. Both need the same "defaults were written" test, so I'm moving that loop into a free function `DefaultsWritten` and having the Autoset row call it.

Both rows also need the state right after a fill, so that goes into `Fill`: fresh ini, Autoset set to 0, then a user click. For Editor_UndoFill, setup is `Fill` and the untimed `before` is `Redo()`, so every timed run undoes the same step. The timed action throws if `Undo()` returns false, because a no-op undo would otherwise be measured as a very fast success. The fault check wants Autoset back at 0 and the defaults gone. It then redoes and wants the defaults back, which also shows the step survived in the history. Editor_RedoFill is the mirror: setup fills and undoes, `before` undoes, timed `Redo()` throws on false, and the fault check wants Autoset at 1 and the defaults written. The check has to run after the last timed redo, which is why it belongs in `fault` and not in `before`.

Memory is the other open question. Undo keeps the text before and after each step "byte for byte", so its cost may grow with the scale. I'm adding a `history` flag to `Action`, defaulting to false so existing rows are unchanged. When it is set, `Run` reports `UndoHistory().Bytes()` as a counter.

One fill step says little about steady use, so `HundredSteps` is a separate benchmark. It picks the last parameter and runs fifty rounds. Each round types "2", types "2x" or "2y", leaves the field, then picks item k%2. The leaving ends the keystroke run, so each round is two steps and fifty rounds make a hundred. The typed value matches none of the items, so every pick writes and never collapses into a no-op. The timed loop runs on its own editor inside a scope, so its history doesn't mix with the measured one. A second fresh editor then runs the steps once. The history's `UndoSteps()` must grow by exactly 100, otherwise the benchmark throws. I report `history_bytes` from the history and `heap_bytes` from `mallinfo2().uordblks`, clamping to zero if the heap shrank. Comparing the two shows whether the history's own count is honest. `mallinfo2` needs `<malloc.h>` and is glibc-only, so this probably ties the benchmark to Linux. The build setup still needs a look to confirm the benchmarks only build there.

Registration uses the same scales and microsecond unit as the table rows. On the editor side, I rely on `Undo`/`Redo` returning bool, `ValueFieldLeft`, `UndoHistory()`, and `History::Bytes()` and `UndoSteps()`. What must hold: undo and redo really change the text, the hundred edits form exactly a hundred steps, and any failure skips the row instead of printing a figure.